The three-hour nowcast timeline is refreshed on a fixed timer. That is 300 seconds in animation mode, and the live-mode constant in live mode. The agency adds a new observation every five minutes at a steady moment of its own, and our timer has no relation to it. As a result, a fresh frame can sit unseen for most of a refresh period. We want new nowcast listings on screen within a few seconds of the agency publishing them, in both playback modes. Once the app has learnt the agency's timing, this should not cost more list requests than a plain one-minute poll would. The twelve-hour product can keep its current pace.

Today `timelineRefreshInterval()` picks one of two constants based on playback mode, `kLiveRefreshSeconds` or `kAnimationRefreshSeconds`. `startTimelineAutoRefresh` is handed that number once and spawns a `RefreshLoop` that sleeps exactly that long between rounds. The loop therefore has no idea when the agency actually publishes. A five-minute product polled on a fixed timer has a worst-case delay of a whole interval, and it only shrinks if we poll more often. That wastes requests most of the time.

What I need is a schedule that learns the publication phase from what it sees. It should know when a list was requested and what the newest nowcast observation in each successful list was. From that it can place the next poll just after the next expected listing, and fall back to a steady pace until the phase is known. The lightning service is moving to the same `ListingSchedule`, fed by `noteRequest` and `noteList`, so I'll reuse it here as a member rather than invent something timeline-specific. For that to work, `RefreshLoop::run` has to take the interval as a callable evaluated before each sleep, not as a fixed double. The double overload can simply wrap a constant lambda, so other callers keep their behaviour.

The interval becomes dynamic only for `RadarRange::ThreeHours`. There it asks the schedule with `Clock::current().now()`, in both modes. The twelve-hour product keeps the old live/animation constants. `startTimelineAutoRefresh` loses its parameter, and both call sites, `start()` and `setPlaybackMode`, change with it. One alternative is to feed the schedule only from inside the refresh loop's round. I'd rather hook `RadarTimeline::isLoadingChanged`. Loads also come from option changes, mode switches and the initial reload, and every one of them is information about the listing. On the rising edge I note a request. On the falling edge I note the list with the newest observation frame whose product is `Nowcast`, but only when `consecutiveFailures()` is zero, so a failed fetch isn't mistaken for "nothing new".

One subtlety is that `reloadTimelineAndSync` spawns the load, so `isLoading` flips on a later turn of the loop. If the refresh loop starts in between, it would consult a schedule that hasn't seen any request yet and might poll again immediately. So I'll also note the request synchronously in `reloadTimelineAndSync`. A request could then be noted twice for one load. I'm assuming `ListingSchedule` tolerates that, and it still needs checking. Choosing the mode already shown must still restart nothing that changes timing. The loop is restarted, but the interval now comes from the schedule, not from when the loop started. That needs a look against the existing test.

Existing tests that advanced 300 seconds for an animation-mode round will now see the steady pace instead, 60 seconds, while nothing new has been learnt. They need their clock steps updated from 300/299 to 60/59.

The new test should serve agency lists that publish at a fixed phase (97 s with ±2 s jitter) and step a fake clock second by second for two hours. It should record how late each new listing reaches the frames. The worst delay should be at most 61 s during the first half hour, while the schedule is learning, and at most 10 s after that. It should also count requests in the second hour and require no more than 60, which matches a 60-second poll. That pins down both latency and request cost.